Adding the file association makes the caller pass in an error string and check a boolean result. Every caller repeats that handling, and a file that opens but fails to write is reported by a path of its own, apart from how other file failures are shown. A write failure during Add should instead be raised as the program's usual file-creation error. That way it reaches the one error box that every handler failure already goes to. Callers and tests should be able to call Add with no arguments.

Today `TFileAssociation::Add(QString&)` returns a bool. `WriteFile` returns one of three states: Done, PassedOver or Failed. It fills the error string with a "Cannot create file" message when a save file opened but its write, flush or commit failed. A folder that cannot be made or a file that cannot be opened is passed over quietly. Add stops at the first Failed and returns false. The mimeapps.list step only happens when `ReadText` returns a text, which it does for a file that is not there too.

I want `WriteFile` to return nothing and throw `EFCreateError` with the path and the `QSaveFile` error text when a write, flush or commit fails. The pass-over cases stay silent, because an unwritable place is not the user's problem here. Add then becomes void. Each write just runs in order, and the exception ends it at the first failure, the same as the early returns did.

I prefer this to keeping the string out-parameter. The application object and the dialogs already take an escaping user failure such as `EFOpenError` and show it in one box, and the program then goes on. Throwing the same family of error puts association failures on that path and removes the per-caller plumbing. Remove also calls `WriteFile` for mimeapps.list. There a failure must not stop the rest of the clean-up: the file keeps our line, and everything else of ours is still removed. So that call needs a catch around it. The window code that calls Add probably also needs a look, so that it no longer builds an error string.

In the tests, every `QString Error; QVERIFY(Association.Add(Error))` becomes a plain `Association.Add()`. That covers the added files, the quoted Exec line, the idempotent mimeapps edits, clean removal and the GIO check. An escaping exception still fails the test. A further test could fill a disk or use a read-only target to check that `EFCreateError` is raised.